Hashing file contents to find duplicate textures means reading each whole file into memory. With large files this uses a lot of memory and can fail outright for lack of it. The hash should be computable from bytes read in cache-sized pieces, giving exactly the same values as before.

Right now content_hash takes one string_view. It runs four 64-bit lanes over 32-byte rounds, then mixes the leftover bytes and the total size into the result. Both callers therefore need the whole file in memory. preview_texture reads the entire file into `whole` when `hashed` is set. shared_size_hashes hashes `content.chars()`, which assumes the file was loaded whole. The hash itself only ever looks at one 32-byte round at a time, so nothing in it actually needs the whole file at once. I'll add a streaming ContentHash class in the header. It keeps the lanes, the running size, and the tail past the last full round. content_hash becomes a thin wrapper over it, so existing hashes stay the same.

Pieces are only required to be multiples of 32 bytes, except the last. This avoids carrying partial rounds over between calls. The price is that every caller must fill its pieces completely. The piece loop in content_hash_of re-reads until a piece is full for that reason. kPieceBytes also has to be a multiple of 32, which I still need to confirm. shared_size_hashes must then ask for Reading::kPiecesWhenLarge.

A test should hash data in pieces of 32 and 64 bytes, at lengths around round boundaries including 0, and check each result matches the one-shot hash. It should also check that order and size change the hash.